A runaway recursive program currently ends only when the native stack guard fires, so how deep a program can recurse depends on frame sizes and the machine rather than on a rule of the language. I want a clear, fixed limit on how deeply user function calls may nest, with the run ending as "Error: recursion too deep". Stopping should also be clean: a stop never leaves half-built output from `print`, and after a stop the interactive session goes on normally. Frames should be small enough that legitimate deep recursion is not cut short early.

Today `execute` begins with `check_stack()`. When the stack guard decides the run cannot go on, it probably throws `RunAborted`, and `run_guarded` catches that and reports `e.what()` alongside the `bad_alloc` and `length_error` cases. Nothing bounds call depth except the stack itself. `evaluate` and `execute` also inline bulky cases such as compound assignment, `while`, `match` and, on the evaluate side, binary, unary, array and dict expressions. That makes each recursion level costly in stack, so the guard fires sooner than it needs to.

I want a stop to travel as an ordinary signal, like return and break, rather than as an exception unwinding through the interpreter. I'll add a `kStop` bit to `signals_`, a `stopped()` query, and `stopping()`. The latter checks `must_stop()` from the stack guard, records the stop, and tells the caller to return at once. `execute` then opens with `if (stopping()) return;`. `run` returns right after `hoist` when stopped, and its top-level loop exits on `kReturn` or `kStop`. `run_guarded` no longer catches a `RunAborted`. After the body returns it reads `stop_message()`, and a null means success. I'm adding `kMaxCallDepth` (1'000'000) so a deeper call stops with "Error: recursion too deep". The call path, probably `call_function`, still needs that check. To shrink frames, I'll move the bulky cases into `[[gnu::noinline]]` helpers such as `execute_while`, `execute_match`, `execute_compound` and `evaluate_binary`. Marking them noinline is what keeps the compiler from folding them back.

Because nothing unwinds anymore, every place that does work after a nested call must tolerate a stop. `print` builds its text first and could otherwise emit a partial result, so it writes only when `stop_message()` is null. A built-in may hit the guard while displaying a deeply nested value without going through `execute`, so `call_by_name` calls `in.stopping()` after `call_builtin` to turn that into a recorded stop. Split into its own noinline function, the built-in dispatch also stays out of the user-call frame.

`clear_signals` now has to clear the stop as well as the signals and the argument stack. It must re-run `init_stack_guard()` too, or the next interactive input would start already stopped. The header comments on `run`, `clear_signals` and `run_guarded` should describe stopping rather than throwing.

Tests should pin these behaviours down. Unbounded recursion ends with the recursion message on standard error and `run_guarded` returning false. A recursive `print` stopped midway writes no partial line. Displaying a deeply nested value stops cleanly instead of crashing. A later interactive input after a stop runs normally. Moderately deep but legitimate recursion still completes.